The contrast check flags the muted labels of a basics topic's unselected tabs. They are #6b6485 on the pale #eee7f9 fill, 4.6:1 as designed. Sampled beside their emoji they measure about 4.4:1. This is a false failure, and it should stop without relaxing the check for other text.

The kKnown table already holds accepted contrast exceptions. Each entry has a kind, a widget key, a colour and a floor. For #6b6485 on talk.mood and town.placeWho, the floor is 4.3 because sampling lands near 4.4:1 instead of 4.5. The basics topic tabs have the same problem. The specified pair, #6b6485 on #eee7f9, is 4.6:1, but the emoji next to each label skews the sampled pixels and pulls the reading under 4.5. I would rather add one known entry with the same 4.3 floor than lower the global threshold or change how sampling works. Either of those would hide real regressions elsewhere.

The widget key "basics.tab." ends with a dot, so it is probably matched as a prefix that covers every tab id under it. I still need to check how the matcher compares widget names. A test should confirm a basics tab label at about 4.4:1 passes, and that anything below 4.3 or in a different colour still fails.